The longline, problems and index benchmarks each repeat the same writeFile helper. Each also repeats the same setup of an in-memory settings store, scripted prompter, recording shell, TlvFuncs and a loaded frmMain. I want that repetition gone so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark's main builds its own MemorySettingsStore, ScriptedPrompter and RecordingShell. It passes them into a TlvFuncs, wraps that in a frmMain, and calls window.load with an empty QString. Each file also carries an identical writeFile in its anonymous namespace. If a benchmark ever needs different wiring, such as another fake or a settings default, every copy would have to change in step. I'll move both into a shared common/BenchWindow.h. The header offers a BenchWindow object whose tlv and window members the benchmarks bind by reference. That way the rest of each main keeps using tlv and window without renaming anything, including resize, show and LoadProject. The index benchmark only needs tlv, so it binds just that. writeFile moves into the header too. The index bench keeps its own readFile.

Member order inside BenchWindow matters. The settings, prompter and shell must be declared before tlv, and tlv before window, so that construction and destruction follow the old local order. The load with an empty QString also has to run inside BenchWindow, which the old code did right after building the window. The includes for MemorySettingsStore and the others are now probably redundant in these files, and that needs a look. Other benchmarks may share the same pattern and are worth checking. The check afterwards is that each benchmark builds, runs and prints the same kind of output as before.